The money format has two entry points: one takes a Currency and one takes a raw double. Every amount the estimate shows should go through one path, but the double overload keeps a second way to turn an unrounded floating value into "$1,234.50" text. It has its own promises about huge values, NaN and infinity that nothing needs. Keep only the Currency form of FormatCurrency. Keep the documented cent rounding for doubles where cents are computed, so 2.675 still rounds to $2.68.

Today FormatCurrency has an overload for double and one for Currency. The double form rounds cents half away from zero on the value's 15-significant-digit decimal form. It shows a NaN as $0.00 and an infinity as "Overflow". For huge values it prints fifteen significant digits and then zeros, so 1e300 comes out as a 1 followed by a hundred ",000" groups. The test file pins all of this. It even needs a function pointer, kCurrencyOfDouble, to pick the double overload out of the overload set. That awkwardness shows the two overloads compete. A double reaching the formatter also means some amount skipped the conversion the estimate is supposed to make. So I would rather delete the overload than keep patching its edge behavior.

The rounding rule itself does not go away. CentsAsShown(double) already documents the same 15-digit, half-away-from-zero rule, and it is where cents for a double are decided. I move the 2.675 → $2.68 example and the NaN/infinity wording onto its comment. The FormatCurrency comment then just says cents come from CentsAsShown. The DoubleValues and HugeDoublesKeepFifteenDigitsThenZeros tests go with the overload. I should confirm that the CentsAsShown tests still cover the half-cent cases: 2.675, -0.005, 9.995 and the 0.0049999 boundary.

Any caller that passed a double to FormatCurrency has to convert to Currency first, and I need to find those callers. I also need to check whether Currency can be built implicitly from a double. If it can, a leftover call would quietly compile against the Currency overload with different rounding, and I would want to catch that. The kInf, kNaN and kTiny constants stay in this file; I should check they are still used elsewhere in it so no unused-variable warnings appear. The ExactAmounts test stays as the main pin on the remaining format.